The command-line `--export` can only write CSV, even when the file is named `.xlsx`, so users who want a spreadsheet have to convert it by hand. The export should write an Excel workbook when the target name ends in `.xlsx` (in any letter case) and CSV otherwise, and report "N records written to …" as before. When something fails, the message should say which part failed. That means the store could not be read (with the store's own explanation when it has one), the destination could not be written, or there are too many records for one worksheet. Nothing should be written in that last case, and the user should be told how to narrow the export.

Today `exportRecords` in the headless entry point builds a store binding from `recordsBindingForWorkingDirectory` and opens it with `records::openStore`, which gives a bare "cannot read the records store". It then fills a `platform::RowFilter`, copying the station in only when one was given, and calls the CSV exporter. It looks only at `result.written`. A single boolean cannot tell apart a store failure that happens during the export, a bad destination, or a workbook that would overflow. The records layer is moving to a `records::Store` interface with a health report, `records::RecordFilter` and a general `records/export.h` that chooses the format.

So I'm switching the command to build the store through `records::sql::readingStores`, which wants a clock, so I use a `QtClock`. The filter's station is assigned directly, since `RecordFilter` takes the optional as it is. I drop the separate open step and let the export report a store problem itself. Then the command switches on `result.problem`. For a store problem it appends `store->health().detail` when that is not empty. For a destination problem it keeps the old wording. For too many records it prints the count and `kWorkbookRecordLimit` and suggests `--station`, `--from`, `--to` or CSV. Every failure still returns `kExportFailedStatus`, and the success line does not change.

The workbook limit has to be checked before anything is written, so the count must come first. `FakeStore` is gaining `countAnswer`, which lets a test fake a huge store cheaply. The CSV layout is changing too: the flow is now written as a plain number with its unit as a separate field, not "+1,m3/h". The existing program tests need updated expectations. Tests should check that an `out.XLSX` export succeeds, reports three records and starts with "PK". They should also cover the too-many-records refusal leaving no file behind. Probably they should check the store-detail message as well.